Tests that stand in for a service start their listener on 127.0.0.1 by default. The program, however, probes the machine by its own name. On a Debian-installed machine that name leads to 127.0.1.1, so those probes miss the listener. By default the test listener should listen where the machine's name leads. A test that dials 127.0.0.1 itself should still be able to get a listener on that address.

Today the default constructor of LoopbackListener binds to a private kLoopback constant, 127.0.0.1 in network order. Only the TwoCopies test already passes the resolved machine address explicitly. The tolvanectl first-run monitor test uses the default, so its fake service sits where the program's name-based probe may not look. I want the default to follow GetComputerName and ResolveIPv4 instead. If the name does not resolve, the test should fail with ADD_FAILURE explaining that an /etc/hosts line is needed, and then fall back to 127.0.0.1 so it does not crash.

The type is no longer only loopback, so I am renaming it to Listener in the POSIX, Win32 and header files. I am also adding a LoopbackOnlyListener for tests that connect to 127.0.0.1 themselves: UnusedLoopbackPort and the Win32 PortProbe checks. The address becomes a public kLoopbackAddress. Includes move from platform/ to os/ and registry/ alongside this. A check worth keeping is that the monitor test still reaches its server on a machine where the name leads to 127.0.1.1.